The terminal front end, like both dialogs, works out what an update is doing by comparing the status text against exact English strings such as "Uploading HC firmware...". Rewording a status message quietly breaks unit tracking, the progress-bar reset and the failure colouring. The CLI also works out its exit status by replaying what the window recorded: boxes, status, report shown and units started. The actions should state their phase and outcome directly, so that front ends stop depending on display strings and stop scraping the window for results.

Right now TerminalWindow::SetStatusText does several jobs. It stores status_. It matches the text against "Uploading HC firmware..." and "Uploading Camera firmware..." to call BeginUnit and to push onto unitsStarted_. For any other text it calls EndUnit. ShowMessageBox appends to boxes_ and ShowDeviceReport sets reportShown_. All of that state exists only so the CLI can reconstruct what happened afterwards. The Win32 and Qt dialogs have the same string matching, on "Reading device state..." and "Update failed...", and the Win32 screenshot hook reads the status control back to spot the camera upload. The underlying problem is that the displayed text is being used as a protocol.

The actions are going to report phases through a PhaseChange carrying an ActionPhase, and to return an ActionOutcome from ReadDeviceInfo and UpdateFirmware. Given that, I'll give TerminalWindow an OnPhase override. UploadingHandController begins the HC unit, passing options_.cameraChecked the same way the old code did. UploadingCamera begins the camera unit with false. ReadingDevice, Done and Failed end the unit. In the old code any non-upload status ended the unit. The switch keeps that behaviour for every phase other than the two upload phases, as long as no other status text ever needed to end a unit, which I still need to check. I'll drop the Box/StatusText/ReportShown/UnitsStarted accessors and their fields, because the exit status now comes from the outcome and its unitsWritten. Summary() stays. SetStatusText is left to print the text, update statusUs_ and flush.

The CLI driver, the dialogs and the screenshot hook all have to move to phases, and the Win32 dialog keeps a phase_ for the hook to read. Tests should check that a Ctrl-C arriving during the HC or camera phase waits for the unit to end, that a status text which only looks like an upload message no longer starts a unit, and that Failed ends a unit that is still open.